DAT files written by common quote software can record more than 32766 quotes. The header's last-record number is read as a signed 16-bit value, so files with such counts come out negative or wrong: reads fail or report bogus counts, and edits refuse to grow past 32766. The header count should be treated as unsigned so these files read, seek and rewrite correctly, up to 65534 quotes.

In this file the last record number comes from GetI16 at kDatLastRecordOffset, both in RewriteSeries and in FindQuoteIn. RewriteSeries writes a changed count back with PutI16 through a cast to std::int16_t. Once a file holds more than 32766 quotes, the stored value is above 32767. Read as signed it turns negative. FindQuoteIn then returns kRecordNotFound, and RewriteSeries's lastRecord arithmetic and its cap check against kMaxQuotesPerFile work on garbage. On the write side, the int16 cast would write a value that the same code reads back negative. The header needs to be an unsigned 16-bit field, and the capacity limit needs to become 65534.

I could change the calls here to a GetU16/PutU16 pair. Instead I'm putting one reader and writer for the header field beside kDatLastRecordOffset, DatLastRecord and SetDatLastRecord. The series reader, the cursor and the facts reader all decode the same field, and they should agree. The rest of the work happens in those other places: kMaxQuotesPerFile moves to 65534, and series counts, capacities and read counts widen from int16 to int32 so a large file doesn't truncate on the way in. A test should cover a file whose header says 40000: it should be found, read and edited. It should also cover an insert that pushes lastRecord past 65535, which still has to return kInvalidParm, and the round trip of a count above 32767 through write and read.